The random-walk sync tests need to survive an iPod being restored or the library being replaced between runs. A sync now asks whether to go ahead when a side holds none of what the last run left there. The walk's pairing helper cannot answer that question either way, and it cannot rebuild its file lists after a side changes. Walks that wipe a side cannot run or check both the confirmed and the refused path.

WalkSetPairing::Run resets its flags, sets the kept answers of the first sync to Yes to All and sets stop-on-error to 0. Nothing answers the new question that a sync asks of a side that came back empty. The recording user interface would probably return -1 for it, leaving the walk's outcome up to whatever is queued. I will give Run a standing answer through the new AnswerQuestionsHolding, matched on the words " holds none of the ". This is better than queueing answers, because the number of such questions per run is unknown and queued answers would drift out of order. The answer comes from m_confirmEmptied, which defaults to true: Yes or No, so the walk can pin either path. Because the interface replaces an existing entry with the same words, calling this on every run just updates one standing answer.

The walk also needs SetPlacesAgain. It takes each side's root path, calls BuildList1 and BuildList2 again, and expects 0, so the lists match a side that was restored in place. The header needs the overrides and the flag. The tests should check that a refused run deletes nothing on the other side, and that a confirmed run carries the deletions over.